The AcquisitionTools and DataAcquisition test fixtures each copy the same setup: start the simulator, freeze known live values, connect over TCP, open the data acquisition panel. The copies have already drifted, since only one checks that the link is open. Make both fixtures share one setup.

Right now AcquisitionTools::SetUp calls start_sim, sends the eight setf/seti32 control lines (230.5 V, 5.25 A, 1000 W and so on), calls connect_tcp, presses PRINCIPAL_TOMA_DATOS, runs until idle and asserts panel_toma_datos is positive. It then disables the TOMADATOS_TIMER. DataAcquisition::SetUp runs the same sequence but also asserts KV9TM_Enlace_Abierto() equals 1 after connecting. So if the link fails to open, AcquisitionTools only fails later and less clearly, at the panel step or in a test. The fix is to lift the sequence into a protected helper on App, next to connect_tcp and switch_link. It should include the link-open assertion so both fixtures get it.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. AcquisitionTools would still go on to call SetCtrlAttribute on the timer after a failed setup. A fatal failure still marks the test as failed, so I'm accepting that, as the existing helpers already do. The timer disabling stays in AcquisitionTools because DataAcquisition drives ticks by hand and doesn't need it. There is no new behaviour to test. The existing tests in both fixtures have to keep passing against the shared setup.